With the application skin applied, a read-only text box looks exactly like an editable one, so the clerk cannot tell which fields accept typing. Read-only fields should have a visibly different background from editable ones, and a test should keep it that way.

The skin test currently checks only that applySkin puts a stylesheet on the application that mentions QToolBar, and that resources load. Nothing checks how input fields look. The stylesheet probably gives every QLineEdit one background and never distinguishes the read-only state, so a field the clerk cannot edit looks like one he can. The fix belongs in the skin's stylesheet, probably as a rule for read-only line edits, and that file still needs a look to find where the line-edit rules live.

For the test, matching text in the stylesheet would be brittle and would not prove the rule wins in the cascade. I would rather render the widget. In skinIsApplied, after applySkin, I build a QLineEdit, set it read-only or not, resize it to 60 by 20, grab it, and sample the centre pixel at 30,10, which is away from borders and any cursor. Then I assert the two colours differ. This needs QLineEdit included.